The name-map tools (itlNameMapProcess, then itlNameMapFinalize or itlNameMapMerge) write an index's document name maps, but they do not act as a writer of the index. They take no writer lock, so they can run beside an update or merge handle and overwrite its work. They do not finish what a killed writer left behind, and they commit their maps on their own rather than through the index's single commit. When the tools have an index to write, the whole transaction, from the first process call to the finalize or merge, should be one writer: it should hold the lock, start and commit as every other writer does, and release the lock at the end.

Today `itlApiToolNameMapProcess` only copies the name into a buffer and hands it to the mapping inside `itlApiGuarded`. `itlApiToolNameMapFinalize` and `itlApiToolNameMapMerge` run through `onPart` and call the mapping's end and commit pair directly: `onIndexFileEndTransaction` with `onIndexFileCommitTransaction`, or the merge variants. Nothing here touches `ItlClIndexWriterLock`. Nothing recovers an interrupted commit, and nothing passes through `ItlClIndexCommit`. The tools therefore write the index's maps outside the one-writer rule the lock exists to enforce, and their commit is not part of the index's commit.

The transaction spans several exported calls, so the lock has to be held from one call to the next. An RAII holder inside a single call cannot do that. The writer lock now has a dedicated slot for this: `holdForNameMaps`, `releaseNameMaps` and `holdsForNameMaps`, which counts the tools' transaction as one holder. I will write a start function that I call at the top of every process call and again at the start of finalize or merge. It runs the writers' gate `itlApiCheckWriter` first, so a child of a writing parent gets 15 before anything else. If the transaction already holds the lock in this process, it returns. Otherwise it takes an `ItlClIndexWriterLoad` (100 without an index, 15 beside another writer) and then `holdForNameMaps`. When the holder count is exactly 2, meaning no update handle of the same object already started a writer, it does the writer start: `ItlClIndexCommit::recover(index, true)` and `refreshWorkNames`. In every case it then reads the last commit's maps with `refreshDocumentNames`. If any of that throws, the name-map hold is released before the error is rethrown, so a failed start leaves no lock behind.

I call the start function again from finalize and merge, so a finalize with no prior process call still gets the lock. The commit function then ends the transaction, asks the mapping for prepared steps with `onIndexFilePrepareCommit(merge, steps)`, and hands them to `commit.commitPrepared`. A local struct's destructor releases the hold on every path, and `releaseNameMaps` never throws. On failure, the outcome depends on whether the commit mark stands. If it does, the maps are committed, so I call the mapping's commit transaction. If not, I roll back. Errors from that cleanup are swallowed so the original failure is the one reported. On success, the commit or commit-merge transaction finishes the mapping's side.

I don't put `itlApiWriting` around the whole call, because `index->writer` may be null. The existing path, where the mapping is used without an index behind it, has to stay exactly as it is, so the new code runs only when `writer` is non-null. The lambdas in finalize and merge now capture by reference so they can reach `index->writer`, and they return early into the new commit.

There are edge cases to watch. `holdsForNameMaps` is false in a forked child even when the parent held the lock, and the gate refuses the child before anything can be written. An update handle on the same object that already holds the lock means the count is not 2, so recovery and the work-name refresh are skipped rather than repeated. A killed commit is repaired by the next start. I should also check that `holders()` counts the load taken in this function the way I assume, and that `itl_index_file.hpp` provides `ItlStIndexFileStep`.

Tests should pin down several behaviours. A name-map transaction and an update handle on the same index exclude each other with 15. Without an index, the start fails with 100. A forked child's process call returns 15 and writes nothing. After finalize or merge, whether it succeeds or fails, another writer can take the lock. A commit that fails before its mark leaves the old maps readable, and one that fails after the mark leaves the new ones. Finalize with no prior process call still commits. The writer-less path behaves as it does now.